When a packed field has a spare leading nibble (the pad nibble of an even digit count), the Windows and host packed writers fill it with the next integer digit from the value instead of 0. A COBOL program then reads a value its picture cannot hold. Excess integer digits should be dropped on the left, the pad nibble should always be 0, and the header should document this.

WritePacked takes only decDigits. It sets pos so the last digit lands on kWorkUnits + decDigits and reads Get(work, pos) for every nibble before the sign. When the nibble count exceeds the picture's digits by one, the first nibble comes from the work position just above the picture's highest integer digit. The lowest overflowing digit therefore leaks into the pad. This also covers the host "B" form without a sign nibble, where the parity flips.

I'll pass the whole NumericPicture to WritePacked and compute firstDigit as kWorkUnits + 1 - intDigits. Any nibble position before that yields 0. I prefer this to masking the high nibble of byte 0, because a position check works whether or not there is a sign nibble. WriteWinPacked and WriteHostPacked just forward the picture, and I'll note the pad rule in both header comments. Tests should use an even-digit signed picture holding a value with one extra integer digit and expect a 0 pad nibble and the right sign nibble. They should also cover a host "B" picture, and check that in-range values are unchanged. Separately, WriteDisplay and WritePictureText should probably apply Limit before the width check, so a clamped zero width returns 0 early.